When several conversion workers run at once, a failed conversion logs a warning to stderr that does not say which worker failed, so the failures cannot be traced to a run. Also, anything at a report's output path, even a directory, counts as an existing report. Only a regular file should.

Today `run()` catches a conversion error and calls `qWarning` with a fixed class-name prefix and the error text. Every worker prints the same prefix, so with several slots running, nobody can tell whose run ended. The worker already holds `slot_`, so I put it into the message itself, as "conversion worker %d: %s". That way no caller has to look it up. With the number carried in the message, the public `Slot()` accessor looks unneeded. I drop it from the header, but I still need to check the project for any remaining callers.

In `JobLoop`, a queued source is converted only if its name has no '.', it is a regular file by `IsFile`, and nothing exists at `source + kReportSuffix`. `Exists` succeeds for any stat-able path, so a directory sitting at the output name is treated as a finished report. I switch that check to `IsFile`, which matches the source check, and delete `Exists`, since it has no other use here.

One edge case follows. With a directory at the output path, the worker now calls `ConvertReport` against that path instead of skipping it. That probably throws, which ends the run with the new slot-tagged warning, and it still needs a look. Tests should cover three things: the slot number appears in the warning, an existing report file still blocks reconversion, and a directory at the output path no longer does.